The page test harness exposes its whole localization model to tests just so one can switch language. It also takes extra context properties as a list of pairs, which is clumsy and lets a name appear twice. Tests should switch a page's language through the harness itself and pass named context objects more plainly.

Right now PageHarness hands out `l10n()`, a mutable reference to its AppLocalizationsModel. The settings test only uses that reference to call `setLanguageCode`. Handing over the model couples tests to its whole interface when all they need is the language. The `context` parameter is a `QList<QPair<QString, QObject*>>`. That is verbose at call sites and allows duplicate names, which the QML context would quietly resolve by letting the last one win.

I'll replace `l10n()` with a narrow `setLanguage(code)` that forwards to `m_l10n.setLanguageCode`, and switch `context` to `QMap<QString, QObject*>`. The includes change to match: QMap in, QList and QPair out. The constructor body that loops over the context needs a look so it iterates the map's keys and values. Callers update too: LiveController's `page()` builds a QMap holding the router, and the language test calls `page->setLanguage`. I'll also refresh the header comment's example of a context property. Nothing else should depend on `l10n()`, but I'll grep to be sure. The existing English/German render test already covers the language path. The router still has to reach the page through the map.